The program is meant to speak Chinese everywhere, but its save-file dialog does not fully do so. On a system in another language, the desktop's native dialog appears in that language. Even Qt's own dialog shows "Folder" and similar file-type texts in English, because Debian's Chinese Qt catalogue was written for Qt 5 and lacks some Qt 6 texts. It also labels a file's size "体积" (volume), and it writes modification dates in the system's format. Saving a file should show a dialog that is Chinese throughout, including its dates, whatever the system's locale.

Today PrepareApplication sets the Fusion style and then loads qtbase_zh_CN from Qt's translations path into a QTranslator. If the load succeeds it installs the translator. That covers the line edit's context menu and most of Qt's buttons. It does nothing about the default QLocale, so anything Qt formats with the locale still comes out in the system's language. Nothing in the setup governs which file dialog a save uses, so a platform dialog may take over.

There are three separate causes. A native dialog belongs to the desktop and follows the desktop's language, so no translator can reach it. Qt's own widget dialog is translated, but Qt 6 moved texts such as "Folder", "Drive", "Alias" and "Shortcut" into the QAbstractFileIconProvider context. The older catalogue does not have them in that context, so they fall back to English. For the size column the catalogue has "体积", which reads as volume. Dates in the file list come from QFileSystemModel, which formats them in the system's locale rather than the default one.

I want one place that makes the program speak Chinese. I'll move the existing translator loading into SpeakChinese and call it from PrepareApplication at the same point. First it sets QLocale's default to Chinese, Simplified script, China. Then it installs a small translator subclass after qtbase_zh_CN, because Qt asks the most recently installed translator first. That translator answers only for the few context and source pairs I list, including QFileSystemModel "Size" mapped to "大小", and it returns an empty string for everything else, so the catalogue still answers the rest. It has no file to load, so I override isEmpty to return false. Otherwise Qt might skip it. I'd rather do this than ship a whole corrected .qm: the gap list stays short and visible, and it keeps working as Debian's catalogue improves.

For the dialog itself I'll add ChooseSaveFile. It builds a QFileDialog in AcceptSave mode with AnyFile and DontUseNativeDialog, and gives it a fixed object name so tests can find it. It preselects the suggested path and returns the first selected file, or an empty string on Cancel or when nothing is selected. The static QFileDialog::getSaveFileName would be the obvious call, but it gives no way to attach a proxy model. Dates need one: a QIdentityProxyModel that, for DisplayRole in column 3, reads lastModified from the source QFileSystemModel and formats it with the default QLocale in ShortFormat. If the source is not a QFileSystemModel, it passes the call through unchanged.

Edge cases: the translator must cope with a null context or source text, so it returns empty for those. Column 3 is the date column in QFileSystemModel's standard layout. If Qt ever reorders its columns, that constant is the thing to revisit. Existing callers that save files, probably through QFileDialog's static helpers somewhere in the project, still need a look and should switch to ChooseSaveFile. The header needs declarations and comments for both new functions, and the PrepareApplication comment should point to SpeakChinese.

A test should run under a non-Chinese system locale, call SpeakChinese, and check three things. QCoreApplication::translate("QAbstractFileIconProvider", "Folder") should give "文件夹". The "QFileSystemModel" "Size" entry should give "大小". An unrelated source should still fall through to the catalogue or to the English text. It should also open ChooseSaveFile, find the dialog by its object name, check that the date column is formatted with the Chinese locale, and check that Cancel returns empty.